Packing a very large record into the packed-group arena wastes memory and time. A polyline with a million vertices, packed group by group, makes its record outgrow its own block many times. Each time it moves to a new block that is only as large as it needs right then, and every block it leaves stays held until the whole arena goes. Such a record should grow in a few steps and be held once. The packer should also accept any tag as it stands, and accept long text written in place, so that records a command makes can be packed as well.

Today, when a record no longer fits, make_room in PackedArena takes a new huge block. Its size is n rounded up to kHuge, and never below 4 * kHuge. The record's bytes are copied across, and the new block is appended to huge_. The old block stays in huge_. For an ordinary record that is harmless. For a record that already fills a huge block by itself, it is not: each growth step adds only about what is needed, so a long polyline copies itself many times, and the memory held is the sum of every size it passed through. That is the cost I want to remove.

The case to detect is a record that is alone in the last huge block: used is non-zero, huge_ is non-empty, and record is the start of huge_.back(). In that case the new size becomes at least twice used, still rounded to kHuge with the same floor, so growth is geometric. The block it leaves should also be given back rather than kept. On Linux I try mremap with MREMAP_MAYMOVE first, because the kernel can move the pages without a user-space copy and the record is never held twice. On success I apply MADV_HUGEPAGE to the block, adjust held_ by the difference, replace huge_.back(), reset pos_ and left_, and return early. If mremap fails, or on other systems, I allocate a new huge block, copy the used bytes, put the new block in place of the old entry, release the old one and subtract it from held_. Then I set used to zero. That matters: the shared copy after the branch must not read from the block just released. A record that is not alone keeps the old path, where its block is appended and nothing is freed.

On the builder side, the records a command makes are to be packed as well, probably through the new pack and packer members on the database Impl. That needs a way to pack an arbitrary Tag. Name-bearing handle and ename groups stay text with the name flag, the integer kinds go through integer, point keeps its dims, and binary and real are packed as themselves. It also needs a way to reserve room for a long text that is joined from its pieces, so that the text is written straight into the record instead of being built elsewhere first.

Tests should cover several things. A record grown far past kHuge keeps its bytes intact across every move. held_ after the growth is close to the final block size, not the sum of the sizes it passed through. Both the mremap path and the copying path need checking. A record that shares its block with others still keeps those others readable. Finally, every ValueKind should round-trip through tag, including a handle that carries a name.